The log's printf-style formatting can only be reached by writing straight into the process-wide event log. Code that needs the formatted text itself, for example to pass it on or build a larger message from its own variadic arguments, has no way to get it. Writing to the log should keep behaving exactly as it does now.

Today `EventLog::Write` does everything in one body. It starts the `va_list` and measures the needed size with `vsnprintf` on a `va_copy`. It then formats into a buffer, assigns the message, ends the list and hands the text to `Global().WriteMessage`. I want to lift the formatting into a static that takes a `va_list` and returns the string, and have `Write` call it between `va_start` and `va_end`. I prefer a `va_list` parameter over a second variadic function because other variadic wrappers can forward their own arguments to it. A variadic function cannot be forwarded that way.

The function consumes `args` in the final `vsnprintf`. It only copies the list for measuring, so a caller must not reuse its list afterwards without its own `va_copy`. The header needs `<cstdarg>` and a `format(printf, 1, 0)` attribute, so format strings are still checked where no arguments can be checked. Which new callers use this probably still needs a look. A test should pin down that `Write` logs the same text as before, including long messages and a format that yields an empty string.